After ejecting the discwand, the command-line eject and the GUI's eject action each build their own wording for each outcome. The two can say different things for the same result. Only the command line shell-quotes the mount point in its "umount" hint. Only it has a Windows-specific "Safely Remove Hardware" message. I want both front ends to tell the user exactly the same thing for each outcome: removable, written but not ejected, or failed. That way the advice stays consistent and can only drift in one place.

Right now EjectCommand::run switches on the Ejector::Outcome and builds its own strings. For PoweredOff and Unmounted it prints "can be removed now" and then the detail as a second note. For SyncedOnly it prints a platform-dependent message: a Q_OS_WIN branch names the mount point and mentions Safely Remove Hardware, and the other branch uses a private shellQuoted helper to suggest "umount". For Failed it prints "Couldn't eject the discwand: %1". StickActions::ejected in the GUI does much the same on its own and carries an unused shellQuoted of its own. The cause is plain duplication, so I'll move the wording into Ejector as a static advice(outcome, detail, mountPoint) that returns one string. Each caller then only decides how to show it. Giving Ejector a signal that carries text would tie it to presentation, and a pure function is easier to test.

The command line keeps its exit statuses exactly: Done, NotEjected, Failure. Only the text source changes. The shellQuoted helper leaves both files. Its quoting, including escaping embedded single quotes, and the Windows branch must live on inside advice. The GUI's version also skipped quoting for plain paths, and I need to pick one behaviour. One small change: the success note becomes a single message where it used to be two notes, so advice has to fold in a non-empty detail. Tests should pin advice for each outcome, with an empty and a non-empty detail, and with a mount point that contains a quote or a space.